The tests seed the database by writing raw INSERT statements with Chinese table and column names, one copy in every test. This scatters knowledge of the schema and makes failures hard to trace. Seeding should go through one shared, readable way of adding each kind of row, so a schema change means one fix.

Right now the account-creation test lays its leftover profile rows with exec over hand-written SQL. One statement goes into 员工表 with 员工帐号 and 姓名, and one into 会员表 with 会员卡号 and 姓名. The workspace tests and the schema tests do the same for Book, 供应商, Admin, the sale, delivery and return records, and the shop profile. The feedback tests keep their own Row struct and an addRow helper. Each copy spells out value order by hand, and most spell out column names as well. When the schema changes, every one of them has to be found.

I'll route them all through a shared rows namespace. It has one add function per table, takes designated-initializer structs, and accepts a Caller so a failure points back to the test line. Here that means rows::addEmployee with account and name, and rows::addMember with card and name. Keys like E9 and M9 stay the same, so the test still checks that a profile row left without a login keeps its key. I still need to check that the helpers leave the fields I don't set as NULL, the way the old inserts did.